Messages produced while a title is being converted (skipped damaged pictures or sound, unreadable data, timestamp rebasing, the time-zero point, falling back to one pass, the final failure) all go into one general conversion log. With more than one job, or when showing a single job's history, there is no reliable way to tell which conversion a message belongs to. Each conversion job should own its diagnostics, with the same levels and wording as today, so they can be tied to that job and reported alongside it.

Today every diagnostic in the job's pass logic and in Job::Run calls ConvertLog directly, passing a numeric level and a printf-style format. The levels used are 0 for the final "conversion of title %d to %s failed" message, 1 for things like "skipping unreadable data", "skipping a damaged picture", timestamp rebasing, a failed subpicture decoder open and the one-pass fallback, 2 for damaged sound, and 3 for the "time zero" note. Only the final failure message carries anything identifying the job (its title and output path), so whatever ConvertLog does with the others, it cannot attribute them to a particular conversion.

The need is to route these through a logging entry point that belongs to the job. I want to keep the call shape identical, level first and then format and arguments, so each call site changes only in the name it calls. That keeps the message text and levels exactly as they are and makes the change mechanical and easy to review.

I could change ConvertLog itself to accept a job, but it is probably a free function used from other places that have no job at hand, and threading a job pointer through every caller would spread the change well beyond this file. A job-level Log that can add its own context and then hand off to the shared sink is narrower. The code inside Job::Pass already reaches its owning job (it checks job.run_.Aborted()), so an unqualified Log inside Pass either needs to be a Pass member that forwards to the job, or resolve to a Job member some other way; I still need to check that name lookup from the nested struct lands where I intend and does not silently pick up some other Log.

Edge cases: the format strings use %lld with casts to long long and %zu for early.size(), so the new entry point must keep printf-style checking (a format attribute or equivalent) so these stay verified. The failure message in Run spans two lines; its continuation should be realigned once the callee name is shorter. Log calls happen from decoding paths that may run while the job is being aborted, so the job-level logger must not depend on state that is torn down before Pass finishes. Level filtering should behave exactly as before; if the job-level function filters on its own, it must use the same threshold semantics as ConvertLog.

Beyond this file, the job's interface needs the logging member declared, and any other place that logs on behalf of a job, in this file outside the hunks I am touching or elsewhere, should probably be moved over too so a job's messages are not split between two channels. I should search for remaining ConvertLog uses and decide case by case whether they are job-scoped.

A test should run a conversion against input that triggers one of these paths, for example a damaged packet or a forced failure, and assert that the message appears attributed to that job with the same level and text as before. Running two jobs side by side should show each one's messages kept apart, and a message above the active verbosity level should still be suppressed.